Today, when the install is started some other way than by Windows (by hand, or by a tool running the same command again), its second-run command can stay registered. The install then reports success and restarts Windows. At that restart or the next logon the program starts again, finds the new release and uninstalls it. The check should find this program's own command wherever it is left, and only this program's, not another program's. If the command cannot be removed, the program should not restart. It should tell the user how to delete the command by hand.

RunSetup calls RemoveLeftoverRunOnce(app) inside the callback that RunAndWait runs once the package has started, right after clearing the upgrade info. The result is only logged and warned about inside that helper. RunSetup's caller never learns whether a second-run command still sits somewhere. From the old test's expected text, a failed delete only prints a console warning and the install goes on toward the restart. That restart is exactly what sets off the unwanted uninstall.

I'm switching to RemoveLeftoverSecondRun from the shared secondrun/SecondRun.h header, which also covers PostRebootProc and not just RunOnce. It returns the places that still hold our command. I capture that vector by reference in the lambda and return it in the new SetupOutcome field on both paths where the package ran: EndedCodeUnknown and Ended. In NotStarted the lambda never ran, so there is nothing to report. InstallPackage then checks the field. If it is not empty, it says Message::LeftoverSecondRun with the joined delete commands and stops before EndWithRestart. I'd rather pass the leftovers back than have RunSetup decide about the restart, since the restart choice already belongs to InstallPackage.

Matching "ours" has to compare file names without regard to case or folder. That's why a SameFileName ordinal case-insensitive compare goes on the platform. A command that only starts our exe through cmd.exe, or another product's own command, must stay. The tests should pin down each case: a leftover removed from each place, another program's command left alone, and a failed delete or a read-only RunOnce key stopping with the leftover message instead of restarting.